Opening a voice set from a path hangs for ever when the score archive at that path is a named pipe. Reading it waits for a writer that never comes, and a folder in its place reads as empty. Opening should refuse anything that is not an ordinary file at once and report an error with no set. That way a bad path fails cleanly and does not freeze the caller.

The reader behind tambelo_set_open_path currently opens the archive with an std::ifstream and pulls the bytes through istreambuf_iterator. It checks only whether the stream opened and whether it went bad. It never asks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a directory yields an empty read rather than a failure. So read_whole either stalls or hands back nothing that looks like a result. I plan to switch read_whole to an open_regular_file helper, which returns null for anything that is not an ordinary file. The read then becomes a plain fread loop, and an ferror check makes a failed read return nothing. A stat check on the path before an ifstream opens it would leave a gap between the check and the open, so checking the opened file is the better route. The open itself must not block on a FIFO. The helper and any other callers still need a look.

In the render API test I want a check that a named pipe is rejected, and rejected quickly. The test makes a private folder with mkdtemp and creates amus.dat in it as a FIFO with mkfifo. It then expects an error back and the set to stay NULL. If the fix is wrong, the test hangs rather than fails, and that is the behaviour it pins down. mkdtemp and mkfifo need _POSIX_C_SOURCE, mkfifo needs sys/stat.h, and unlink and rmdir need unistd.h. The test cleans up with unlink and rmdir, and it skips quietly if the FIFO cannot be made.